When a web page is read aloud or saved as MP3, the whole page's text is used, menus and navigation included, so the listener hears long runs of "Section 1, Section 2…". Users want to hear just the article. The option should be chosen per run and remembered. The page's title should come along with its text.

Today PageFetcher::fetch takes only an address. The fetched body is turned into the whole page's rendered text, and PageFetchResult carries either that text or a failure description. The fetcher never learns whether the caller wants the article alone, so nothing further down can choose. I add a PageTextMode parameter to fetch and keep it in m_mode beside m_address, so the finishing step can render the page in that mode. The mode is a parameter and not a fetcher setting because a fetch that is already running gets aborted and restarted, and the mode should follow each request. Defaulting it to WholePage keeps every existing caller as it is. PageFetchResult also gets a title, empty when the page has none.

The same mode has to flow through fetchPage, GetPageText, fetchPageTextAsync and ExportRequest, and the save-mp3 command needs an option for it. The choice is probably also stored in settings, which still needs a look. A test should pin that an article page fetched with ArticleOnly comes out clearly shorter than the whole page, with its menu gone. It should also check that WholePage output is the same as before.